The undo tests compare raw record text. A compaction that changes no formula, such as the export's or formuget's, therefore shows up as a table change without an undo step, and it breaks exact undo/redo equality. Every undo test should compare records as formuget reads them, so only real formula changes count.

Today the shared test header only offers snap, which captures the records verbatim. One harness file keeps a private msnap that runs each record through formula::compactForFormuget. The other harnesses still use snap or tableOf. As a result they flag "changed the table without a step" whenever compaction rewrites a record, and undo/redo equality fails even though the formulas are the same. I want a single shared helper in this header, next to snap, called meant, which normalises every record with compactForFormuget. That means the header now includes formula/record.h, and the private msnap goes away so there is one definition.

Normalising does hide one thing: a step that changes only the raw text of a record. So the "changed nothing but added a step" check in the session test needs to keep comparing raw snap before and after. The tests should pin two things down. Undo back to any recorded step count matches meant of that earlier state, and an event that adds no step leaves meant unchanged.